Test fixtures spell out whole character save files by hand, repeating every default line, such as XP, Gold and the mana costs, in each test. That makes them long and brittle when the save format changes. Fixtures should state only the fields that differ from a default character.

In this test file, `bob` is a literal string. It begins with "Name:Bob", lists every stat including XP:0, Gold:0, Current Mana:10, Max Mana:10 and Wilderness:0, and then appends `startingManaCosts`. The saves test, the soak test and `GameDir::addCharacter` each build similar strings. If the save format gains or reorders a field, every one of them has to be edited. The shared helper gets a `characterFile(name, overrides)` that starts from the default level-1 character's lines and replaces the keys a test names. Each fixture then lists only what it cares about. Here that is Level 5, a million stat points, zero skill points, 200 health, and attack, defense and agility of 30, 20 and 10.

I want overrides, not a new set of string constants. They keep the line order of a real save. The character-file test that compared a fresh warrior save against a literal file goes away, so the helper's defaults probably need their own check against `saveCharacter` output. That check should confirm that an override replaces its line and does not add a duplicate. It should also confirm that unknown keys like Whirlwind or Inventory are still emitted.